Calling SetBounds on the host's value table with a huge size, such as 100000 by 100000, makes the host try to allocate it. The failed allocation escapes through Invoke into the caller's code. Such a request should be refused with a script-visible error, and the table should keep its current bounds and cells.

Today the SetBounds branch of Invoke checks the parameter count and converts both arguments with ToInt. Then it calls Resize(rows, cols) directly. Negative counts already change nothing, but an absurdly large positive pair goes straight into the allocation. When that allocation fails it throws out of Invoke, and an exception must not cross the COM boundary into the caller. I would rather reject the request up front than try to catch the failure inside Resize. That keeps Resize simple and leaves the table untouched. I set a cap on total cells and compare rows times cols, computed in int64_t so the product of two int32_t values cannot overflow, against it. Over the cap, I return through Fail with a Russian "not enough memory for the table" message, matching the existing out-of-bounds text.

The test extends KeepsCellsWhenGrowingAndShrinking. A 100000 by 100000 SetBounds must return DISP_E_EXCEPTION, and Bounds must still be 5 by 4 afterwards. The existing shrink to 1 by 1 then confirms the cells survived.